The slide-show test harness keeps a file-level table just to map the letters '<', '>' and Space in Do() to arrow and Space key presses. Only Do() uses that table, so readers have to jump away from the one place the letters mean anything. The mapping should sit with Do() and its comment, and the harness should behave exactly as it does now.

Do() walks a step string. 'w', 'p' and 't' become left clicks, and a right click on the window is handled there as well. Any letter found in the namespace-level kKeys map becomes a QTest::keyClick on the window. Every other letter falls through to Button(kButtons.value(step))->trigger(). kKeys holds only three entries, and Do() is its only user as far as I can tell, though I should check the rest of the file. It sits next to kButtons as though it were a shared table, and the comment on Do() points the reader to it. I want the knowledge of which letters are keys to live inside Do() itself.

I'll test for '<', '>' and ' ' explicitly in the branch condition and look the key up in a small QMap built right there. Because the condition already limits the step to those three letters, operator[] always finds an entry and never inserts a default key. Rebuilding the map on each key step costs nothing worth noting in a test. I'm keeping kButtons where it is, because buttons are looked up by name through Button(), and it is the fallback branch. The comment on Do() needs to stop referring to kKeys and simply say "an arrow or Space". Nothing else needs to change. The existing slide-show tests that step with arrows and Space should pass unchanged and still confirm that those letters reach the window as key presses rather than button triggers.